Tooltips sometimes fail to react to the user's mouse or keyboard input. After an input event, the window system often queues a paint, and the tooltip's pass only looks at the last event fetched. When that last event is the paint, the input before it goes unseen. The tooltip should act on the user's last real input and ignore paint events, which never hide or move a tip.

Right now the event queue tracks one thing in g_last: whatever event fetch popped most recently, paint or not. lastAppEvent returns that event's code, mp1, mp2 and target. ttPass asks lastAppEvent what happened, so a Paint (1048626) queued behind a mouse move or click hides that input from it. Paints arrive at the window system's pace, not the user's, so this shows up whenever redraws interleave with input. Changing lastAppEvent itself to skip paints would be wrong, because other callers probably rely on it meaning exactly the event just fetched. I'd rather keep that contract and add a second accessor.

So fetch will also record every non-paint event into a small g_lastNoPaint record holding code, mp1, mp2 and target. A new lastAppEventNotPaint, declared in the header with the same optional out-pointers, reads from that record. ttPass switches to the new accessor. Before any non-paint event has been fetched, the code is 0 and the values are nil, which ttPass should treat as nothing to do. That still needs a check. Writes go through fetch, which probably already runs under g_mutex like g_last does. A test should post an input event followed by a paint, fetch both, and confirm two things: lastAppEvent reports the paint, and lastAppEventNotPaint reports the input with its parameters and target.